The GP4 info block can be written two ways. One is the streamed write. The other is an in-memory path that builds the whole new track file. Only the streamed path is used by the real write and edit. The in-memory plan and builder survive in the public header as a second way to do the same thing. So do the matching insertion plan and its documentation, which other comments cite as the authority. I want one production path and documentation that points at the actual decision. Tests can keep their own in-memory plan built on the shared decision.

Today the header exposes BuildGP4InfoFile and PlanGP4InfoWrite, and the sources hold them too. PlanGP4InfoWrite wraps DecideGP4InfoWrite around a whole file held in memory. It then calls the internal BuildFile, which copies bytes [0, position), adds an optional 0x00 and the block, appends a zeroed checksum, patches the word at 8 when the head is long enough, and stores the checksum. The streamed write asks DecideGP4InfoWrite directly. The insertion side mirrors this with PlanInsertion, InsertionPlan and InsertionLayout. The comments for WriteGP4Info and EditGP4InfoFile name PlanGP4InfoWrite as the thing that refuses. The comment on InsertionLayout says it is "Refused as PlanInsertion is". Once the plans go, those references would dangle.

I am removing the public in-memory builders instead of keeping them as thin wrappers. Keeping them would leave two public routes that must stay in step with the streamed code, and the shared Decide function exists exactly so there is one decision. The refusal list that lived on PlanGP4InfoWrite and PlanInsertion has to move. For insertions I restate it in full on InsertionLayout. On the GP4InfoWriteLayout comment I only replace "PlanGP4InfoWrite" with the tests' in-memory plan. The refusal wording for the GP4 side probably needs a look to see whether its own comment already carries it. The write and edit comments should name DecideGP4InfoWrite.

Tests that called PlanGP4InfoWrite or PlanInsertion need their own in-memory plan that asks the same Decide function. They should build the file from the layout and compare it with the streamed output. They should also pin down that the streamed output still places the block after a 0x00 when needed, and that a fresh read finds the block again. Call sites of BuildGP4InfoFile elsewhere in the project still need checking.